Loading a device settings file fails whenever the file is longer than the header plus the 1024-byte upload block, even if the header and block at the start are valid. Such files should load, using the first block after the header and ignoring any trailing data.

Right now readUploadBlock rejects any file whose getSize() is not exactly headerSize + uploadBlockSize. Only after that check does it load the whole file with loadFileAsData, compare the header and copy the block out. So a valid settings file with extra bytes on the end, perhaps written by a newer tool or padded on the way, never reaches the header check and sends nothing. I want only the front of the file to matter. I'll open a FileInputStream, read exactly headerSize + uploadBlockSize bytes into a vector, and fail if the stream did not open, the read came back short, or the header does not match. This drops the exact-size check and avoids reading the whole of a large file into memory. Short, header-only and empty files still fail because the read falls short.

In the tests, the "long block" case in AFileThatCannotBeSentSendsNothing no longer holds, so it goes. In its place, the upload test should pin down that a file with a valid header, a 1024-byte pattern and 5000 bytes of other data sends exactly that 1024-byte pattern and nothing from the tail.